The check that lists typed texts too long for their printed boxes ignores the second page of each site's sheet. The names typed into the electrical equipment rows and the computer rows can be cut off on paper, and nobody is told. The check should report them too: four equipment rows and three computer rows per site. Each report should use the site's sheet name and a label with the row number, the same way the first page's fields are reported. A row should be reported only when it actually prints, and pieces and years need no check.

Today the printed-text check knows three forms through kForms: site sheet 1 (107), offer page 1 (110) and the cover letter (129). Each has a lambda that asks CTavrin for a field's text. kSiteTexts lists the typed fields per site, each tied to a form number and a field number, but only first-page fields such as Address.Name, Street and ActivityDescription. The second site sheet page is not registered at all, so its equipment and computer names are never measured against their boxes.

I'll register the page as kSiteSheet2 = 108. For its text lambda I don't want a new CTavrin getter. Each row's printed text probably already comes from SiteSheetRowText in SiteSheetFigures, which takes a site and a field and returns an optional. Using it keeps the check tied to what the page really prints. A row that does not print yields no value, and value_or(CString()) turns that into an empty text, so it can't be reported as cut. The site index is cast to size_t to index Sites. Then I add seven kSiteTexts entries: the equipment names at fields 70, 78, 86 and 94, and the computer names at 103, 107 and 111. Their labels carry the row number, "(1. sor)" and so on. I'll leave pieces and years out with a short comment saying why: they are digits that print whole, in a smaller font when needed. I still need to confirm that those field numbers match the page template.

The test should fill site 2's rows so they print. For equipment that means setting a category and a sum and asserting that GetElectricalRowPremium is nonzero. For computers a sum is enough. Then I give each name a distinct long length and expect one line per row, with the site name, the row label and the character count. The count returned by CollectTextsCutOnPaper has to grow to match.